When libcrypto cannot be loaded, or it refuses one of the MD5, SHA-1 or SHA-256 algorithms, the hashing code throws std::bad_alloc. That gets reported as running out of memory, or it ends the program, so the user never learns what actually went wrong. Digesting a ROM file should instead come back with a proper error that says whether the library is missing (and why) or which algorithm was refused, next to the existing file-reading errors. The SHA-1 helper and the multi-stream digester should report the same way. If the library is found again later, hashing should simply work.

Today the algorithms are fetched once each into function-local statics through libcrypto(), and fetched() throws std::bad_alloc if mdFetch gives null. newContext does the same when ctxNew or digestInit fails. Every call site also goes through libcrypto() again: the context deleter, the updates and the finals. It probably isn't clear what libcrypto() does when the shared object is missing. At best it fails deep inside a call, and a refused algorithm shows up as an out-of-memory exception. The static initialisers make it worse. Once a fetch has succeeded against one loaded library, that result is frozen for the rest of the process.

I plan to ask for the library once per operation through libcrypto(&reason) and turn a null result into a DigestError with Problem::LibraryMissing, keeping the reason as its detail. The resulting Libcrypto pointer then gets passed explicitly to newContext, finalDigest, the updates, and the deleter, which stores it. Algorithm fetching moves into a single function indexed by an enum. It keeps a small cache guarded by a mutex and keyed on which Libcrypto object the fetches came from. If a different api object shows up, the cache is cleared, so a test that swaps the library name sees fresh fetches. A refused fetch is not cached as a failure. The next call tries again and sets AlgorithmRefused with the algorithm's name.

I'm not simply catching the bad_alloc at the top, because that still mixes up real allocation failure with a missing library. It also gives no place to carry the library's own reason. I'm also not throwing a new exception type: DigestRomFile already returns errors as values, and its callers expect that.

Sha1Hex will return a Sha1Result holding the hex string and an error. The hex stays empty when there is an error. MultiDigest records its error in State and exposes it through error(). If any context fails, it clears every context vector and sets streams to zero, so update loops over nothing and finish returns an empty vector instead of dereferencing null contexts. The constructor stops at the first refusal, so that algorithm is the one reported. DigestRomFile returns DigestFileError, which wraps either a FileError or a DigestError. Its existing brace-initialised FileError returns must name FileError explicitly, because the implicit conversion no longer fits. It checks digest.error() right after building the MultiDigest. DigestError::message words LibraryMissing as msg::LibcryptoMissing followed by ": " and the detail, and AlgorithmRefused through msg::digestRefused. DigestFileError::message prefers the file error. The include of rom_image.h is replaced by load_plan.h and messages.h.

Callers of Sha1Hex and DigestRomFile elsewhere still need a look. They now get a struct instead of a string, and a wider error type. The header also has to declare the new types and pull in digest_error.h. The libcrypto loader needs a test hook to point at a different library name.

A test should load libcrypto under a name that doesn't exist. It should check that DigestRomFile gives a digest error and not a file error, with problem LibraryMissing. The message should start with the missing-library text and contain the bad name. Sha1Hex should return an empty hex string with the same problem, and a MultiDigest should report error(), accept an update harmlessly, and finish with nothing. Once the normal name is restored, the same calls should produce the correct digests, which proves that neither the failure nor the earlier fetches stayed cached.